With a large card list, each card saved from the main window makes the program's memory grow by about the size of the whole card list, and that memory is never given back. Registering a card does this most clearly. Over a long session of registering or editing cards, the process keeps getting bigger until it becomes a problem. Saving a card should leave memory about where it was before the save. A card list of tens of thousands of cards should be usable for hours of editing without the footprint climbing with every save.

At present, the card dialog's save callback passes m_cards to SaveCard by const reference. SaveCard can only work on a copy of the array, and for a register that copy then has to grow by one. The vector reallocates to a buffer twice its size while the old buffer is still held, so a large list briefly costs several full arrays. SaveCardsAndRefresh also takes its cards by const reference, so it copies again. Afterwards, RefreshWithSaved hands the saved cards to the list, and the array the list gives up is freed. That freed block leaves a hole in the heap. The next save's copy is one card larger after a register, so it does not fit in the hole. With glibc the hole is not returned to the system, and memory grows by a card list with each save.

My plan is to have SaveCard, DeleteCard and SaveCards take TCardInfos by value, so that callers can move in a copy they build themselves. In the dialog callback I build that copy with reserve(m_cards.size() + 1) before assigning, so appending one card never triggers a doubling reallocation. SaveCardsAndRefresh takes its cards by value and moves them on, which means its declaration changes too. In RefreshWithSaved, when the saved cards are not used, I reset them before RefreshList reads the file again, so the two arrays are not held at the same time. After either branch, on glibc only, I call malloc_trim(0) so the released array goes back to the system rather than staying behind as an unusable hole. The include of malloc.h sits behind __GLIBC__, so other platforms are unaffected.

Simply changing the const references to moves would not be enough. The callback must not take m_cards away, because the list still shows those cards if the save throws, so the callback has to copy. The reserve is what keeps the register case from doubling the array. Memory behaviour is hard to pin down in a unit test. Tests should at least confirm that registering and editing still return the right card, with the vector moved in, and that the saves' results are unchanged.